On-demand panes that were open when the window closed do not come back on the next start. Worse, if the saved docking layout names such a pane, the whole layout is thrown away because that pane doesn't exist yet at startup. The saved layout should load, and the panes that were open should reopen.

Today LoadBarState, called from CreateToolBar, reads the "Bars" list under the bar section. It refuses the saved state when any name in that list is neither a direct-child QToolBar nor a QDockWidget. An on-demand pane is built only when its command runs, so a layout that was saved while it existed always fails the check. SaveBarState records names and geometry but not which docks were showing.

I'll have the frame keep a map from pane object name to the command that builds it. Any name in that map passes the check in LoadBarState, so Qt can restore the pane's spot once it is built. The LoadBarState call moves out of CreateToolBar and into the app's startup, after the panes are registered. SaveBarState also writes an "Open" list of docks that are not hidden and have a name. A new ReopenPanes, run at the end of startup, routes the command for each registered name in that list whose dock is missing or hidden. Routing the existing command is better than building panes in the frame directly, because the pane code stays in one place.

A test should cover three things. A layout naming a registered pane that hasn't been built must load. Panes open at close must reappear. A pane that is already visible must not be toggled by routing its command again.